ODBC catalog calls against this emulated SQL Server match names wrongly when a search pattern contains an escaped wildcard. Drivers escape a literal `_` or `%` with a backslash, so `my\_table` should match only `my_table`. Today the backslash is treated as an ordinary character or leaves the underscore as a wildcard. This affects table, column and stored-procedure listings. The server also reports its collation as SQL_Latin1_General_CP1_CI_AS. It should report Cyrillic_General_CI_AS everywhere it is exposed, including sp_helpdb output and SERVERPROPERTY / DATABASEPROPERTYEX. That way clients see one consistent collation.

The catalog procedures filter names with `likeMatch`. `patternMatch` falls back to `likeMatch(*pattern, value)` when pattern matching is on. `spColumns` calls it for both the table name and the column name. `spStoredProcedures` calls it on the group-stripped procedure pattern. None of these calls pass an escape character, so `_` and `%` are always wildcards. A backslash is compared literally. ODBC metadata functions escape pattern characters with the driver's search-pattern escape, which is a backslash for SQL Server. So `order\_items` fails to match `order_items` or matches too much. `likeMatch` already appears to accept an escape character, probably for T-SQL `LIKE ... ESCAPE`. Passing `u'\\'` at these call sites is the narrow fix. Changing the default inside `likeMatch` would wrongly alter ordinary `LIKE` semantics, where a backslash has no special meaning.

I add the escape to `patternMatch` and to every direct catalog call to `likeMatch`. I should grep for any other sp_* catalog path that still calls `likeMatch` without it. Edge cases worth a test: an escaped `_` must not match an arbitrary character, and an escaped `%` must match only a literal percent. A trailing lone backslash needs to behave sanely, and that depends on `likeMatch`'s escape handling, which I should check. A test should call sp_columns with `a\_b` against tables `a_b` and `axb` and expect only `a_b`.

Separately, the collation string changes to Cyrillic_General_CI_AS in the `spHelpDb` status text. SQLSortOrder becomes 0, since a Windows collation has no SQL sort order id. The same string must change in `serverProperty` and `databaseProperty` so that every reported collation agrees.